Retaking a picture from a review that did not come from the USB camera currently asks for the cameras and then leaves nothing to open. The app needs a real auto-capture screen that flags frame issues, marks the pupil and reports failed checks in red. It also needs a capture introduction with light grey boxes. Both should take their colours from the shared palette rather than scattered literals.

The palette header already holds named colours for other screens, such as inactiveGrey, lightGreen, darkYellow and findingsSurface, some with a short note on where it is used. The new auto-capture screen needs three reds: one for frame-issue hints, a darker one for the pupil marker, and a lighter one for failed checks. Its introduction needs a near-white box fill, a mid grey text and a dark grey text. Writing these hex values inline in the screen would split the palette across files, so I am adding them here as inline const QColor entries next to the others. I am grouping them with comments that say which screen uses them.

Other parts of the work go alongside this. DialogFrame gets a badged warning title, Button can change its glyph, and the capture tests now expect the auto-capture screen to open on retake. Those tests check behaviour, not colour values.